The new report window ("Отчёт за период") shows tables of doses by kind of examination and by month. Users will want to copy those figures into other programs, and that means putting text on the Windows clipboard. Today the project's scoped wrappers for Windows handles have nothing for global memory, for locking it, or for opening the clipboard. Clipboard code written with them would have to free, unlock and close by hand on every early return, and that leaks or leaves the clipboard open when something fails. These resources need the same scoped handling as menus and DCs.

This header already wraps Windows handles through TScoped with trait structs built on TNullIsNone. TMenuTraits, TAcceleratorsTraits and TMemoryDCTraits each supply a static Free, and a few hand-written classes, such as TWindowDC, cover cases where the release needs more than the handle. To put text on the clipboard I need three things the header lacks. First, a movable block from GlobalAlloc that is freed with GlobalFree. Second, a GlobalLock that must be matched by GlobalUnlock. Third, an OpenClipboard that must be matched by CloseClipboard.

The memory block fits the existing pattern, so I add TGlobalMemoryTraits on TNullIsNone<HGLOBAL> with GlobalFree as its Free, and a TGlobalMemory alias. The ownership rule needs to be written down. Once SetClipboardData succeeds, the clipboard owns the block, so the caller must Release() the scope or it will free memory the system now holds. If SetClipboardData fails, the scope still owns the block and frees it, which is exactly the behaviour I want.

The lock and the clipboard do not fit TScoped well. The lock has to keep both the handle and the pointer GlobalLock returned. The open clipboard has no handle at all, only a BOOL result. So each gets a small non-copyable class that records whether acquisition succeeded, exposes that through an explicit operator bool, and undoes it in the destructor only on success. A failed GlobalLock must not be unlocked, and a failed OpenClipboard must not be closed, because another program may hold the clipboard. The caller using these, probably the report window's copy path, should declare them in order: open, allocate, lock, fill, unlock, set, release. A test should check that text copied from the report lands on the clipboard unchanged, and that the clipboard is free again afterwards.